When a reader repeats itself and sends a second answer right behind the first, a command can end up with the later answer instead of the one it was waiting for. Results should always come from the first answer that arrives. Otherwise a command can report data that differs from what the device first replied.

The response-copy tests already check that copying results never reads past the frame or leaks older bytes. They say nothing about which answer wins when two complete frames arrive back to back. I still need to check the receive path in the link. My guess is that it keeps accepting complete frames into the pending response until the waiting command copies it out, so a quick second frame can overwrite the first. The outcome would depend on timing, which fits a reader that repeats itself. The intended behaviour is that the first complete answer for a pending command is final, and anything after it is not treated as that command's answer. I prefer that to draining or flushing input before copying. A flush only narrows the timing window, and it could also drop a legitimate first answer.

The test feeds two frames with the same code byte, 0xF1, carrying 'O','K' and then 'N','O', through the loopback. It then checks that dataWord(0) equals 'O'<<8|'K'. Because the failure depends on timing, the test repeats the open, transact and close cycle for 20 rounds with a fresh transport each time, and reports the round on failure. I also update the file's header comment to state the new guarantee.